The script check has two problems. First, if any grid line holds a character that the Windows-1252 code page cannot hold, pressing Check shows the save-time "Nothing was saved" message box and produces no findings. That message is confusing, and the other problems in the script stay hidden. The unencodable line should be reported in the findings list as an error of its own, next to everything else. Second, the findings dialog can only be dismissed with Escape. It should have a visible Close button.

Right now check() asks m_window.scriptFiles().gridRows() for the rows. That function encodes every grid cell. On the first row with a cell that fails, it pops up the save-oriented message ("Nothing was saved.") and returns nullopt, and check() then returns early. So one stray character hides every other finding and shows a message about saving during a check. The cause is that checking goes through the save path. I'll have the check read the editor's document directly through check::checkDocument(m_window.editor().document(), keys). The encodability test then becomes a finding, probably tagged not-encodable, instead of a dialog. This also drops the explicit gameRoot().catalogue argument, so I need to look at how checkDocument gets the catalogue. The save side is reworked to match: gridRows goes away, and writeDocument reports NotEncodable and too-many-words through one error type. Checking and saving then share the document.

For the dialog, a QDialogButtonBox with Close, wired to reject, is simpler than a hand-built button and gets the standard label. I'll name it checkClose so tests can find it. The tests should put a line with "café Ā" into a script that already has findings. They should confirm that no message box appears, that the Line 3 finding mentions Windows-1252, does not say "saved.", and sits in order among the others. They should also confirm that Close hides the dialog and that the next check opens it again.